Building the suffix text that comes before a given class walks every class field and every rover position in turn, even though most verbs fill only a few of them. This runs often, including from the checks made during the suffix scan. It should visit only the pieces actually present and stop after the last one, with the same output as today.

Today `SuffixesBefore` appends the rovers at position 0. Then, for each class from 1 up to `n - 1`, capped at `kLastVerbClass`, it appends the class field and the rovers after it. The run handling for {-Ha'} and {-Qo'} happens inside that loop. Nothing records which class fields are filled, so each call pays for the whole walk. The scan already keeps a mask of filled rover positions. I am widening that into a record of every piece stored: class fields and rover positions interleaved, two bits per class. `SuffixesBefore` can then skip empty classes and rover slots, and break as soon as nothing remains above the current class. When the record was not built by a scan (`pieces_known_` false), I treat every bit as set so the old full walk still happens. {-Ha'} and {-Qo'} are only marked, not stored as rovers. Their runs stand in for the rovers after their class, so I force that rover bit whenever `m_strRootNeg` or `m_strRefusal` is non-empty.

The checks call back into this during the scan, so the record must be current when they run. The locally accumulated `filled` has to be merged into `stored_pieces_` before the before-checks and again right after the store, ahead of the after-checks. `StoreSuffix` needs the precomputed rover piece and must mark class pieces too. Tests should compare output against the full walk for several cases: rovers at position 0, gaps between classes, {-Ha'} and {-Qo'} with no ordinary rovers after them, `n` beyond the last class, and calls made from checks in the middle of a scan.